File access in the file service is scattered. Each handler maps the client path to a disk path itself and then calls the platform file functions directly. Path resolution, permission checks, RETR/STOR/APPE, file information and listings each repeat this step in slightly different ways. The containment check that keeps a session inside its home and virtual folders lives apart from the code that actually touches the disk. I want every disk lookup, open and scan for a session to go through one session-aware place that takes the client-side path. Mapping and containment should then behave the same everywhere, and be easier to reason about and test.

Today this file mixes two kinds of work: turning client paths into virtual paths, and touching the disk. resolve_path maps out plus a separator through map_virtual, strips the trailing separator and asks platform::is_directory whether to keep a trailing slash. check_permission asks platform::path_exists on the mapped target folder. really_inside maps the path, walks upward with nearest_real_path until a name exists without following links, resolves it with platform::real_path, and compares it with lies_in against the real home and, for a virtual pair, the real folder. Callers in other files do the same: they call map_virtual and then file_info, scan_directory, or their own open_file_for_reading, which refuses directories.

Every call site decides for itself whether to map and which platform call to make, so nothing guarantees that a given access sees the same mapping and roots as really_inside. I am moving all of this behind a disk access layer. Its functions take the Session and the unmapped path, and it owns mapping, the real-path walk and the root comparison. really_inside becomes a thin forward to disk_inside, so existing callers such as look_up_entry keep their name. lies_in, parent_of, nearest_real_path and the real_path include leave this file. I could keep mapping at each call site and only share the helpers, but that leaves the split the change is meant to remove.

The edge cases need care. In resolve_path I keep computing copy only for its length. Because the separator is no longer stripped first, the old bound of at most one character becomes at most two. A bare "/" or a one-character name plus separator still gets the trailing separator without a disk lookup. Anything longer asks disk_folder_exists with the unmapped out plus separator, and the layer maps it. In check_permission the existence test now takes the unmapped folder. It probably asks for an existing folder rather than any existing name, so I need to confirm that nothing relied on a plain file passing. The kProhibitMakeDir exemption stays. The rule check on mapped_folder still needs map_virtual, so that call remains.

Elsewhere, RETR and run_download open through disk_open_read with the client path. That has to keep refusing folders the way open_file_for_reading did. STOR and APPE read disk_info and now store the session path rather than the mapped one, so run_upload must map it before it opens or shows anything. The listing and file-information code switches to disk_info, disk_scan, disk_name_exists and disk_writable, each taking the session.

Tests should pin down these behaviours. resolve_path adds a separator for real and virtual folders and leaves files alone. check_permission fails for a missing folder except on folder creation. really_inside still accepts paths under the home and a virtual folder, and rejects a link that leads out, a dangling link and a looping link. RETR of a folder is refused. An upload through a virtual folder lands at the mapped location.